The in-use test for fwflash-cli covers only a port that another process holds with flock. fwflash itself also locks ports with the terminal's exclusive mode, and that mode does not stop root from opening the port. So a port held that way could be reported wrongly, or even written to, and no test would catch it. The test should cover both ways of holding a port.

Today APortHeldByAnotherProcessNamesIt makes one BareTerminal and one HoldingProcess. The helper's child opens the path and takes flock(LOCK_EX), then execs sleep. The test expects the "in use (by PID …, sleep)" reason and the in-use lines, and it checks that nothing arrived at the far end. This exercises only the flock path. Exclusive mode (TIOCEXCL) behaves differently: open fails for ordinary users, but root gets through. If the tests run as root, the CLI must still see the holder and refuse the port. I expect that needs work in the CLI's detection of an in-use port, which still needs a look.

I give HoldingProcess a lock kind that defaults to flock, so other callers keep working. The child then calls either flock or ioctl(fd, TIOCEXCL) and exits with 1 if that fails. The helper needs sys/ioctl.h, and its header comment has to mention exclusive mode. I loop over both kinds in the one test instead of copying it. Each pass gets a fresh BareTerminal and holder, so the first holder's lock cannot leak into the second case. Each pass checks the same message text, the PID and "sleep" name, and that the port is never touched.